Today the program pays for networking at start-up even when nothing is fetched yet. The HTTP client is bound directly to libcurl and the TLS library, so both are mapped and initialised as the process starts, which slows the first seconds that should go to drawing the home screen and adds memory for a feature that may not run. HTTP and TLS should only be loaded when the first request is actually made. If they cannot be loaded, requests should fail with a clear transport error instead of the program refusing to start.

The client is tied to libcurl at link time. It includes the curl and SSL headers and calls curl_easy_*, curl_url_* and curl_slist_* directly. A thread_local ThreadHandle runs globalInit, which calls curl_global_init once, and then creates an easy handle that each worker thread keeps so its connections stay cached. The trust-anchor callback reaches into libssl through SSL_CTX_get_cert_store. Because of that direct binding, the dynamic loader has to bring in libcurl and its TLS stack before main runs, whether or not the program ever sends a request.

My plan is to reach every curl entry point, and the one libssl call, through a single process-wide object, CurlLibrary. It loads the libraries the first time it is asked, and CurlLibrary::get() returns null together with a loadError() text when loading fails. I considered keeping direct calls and only delaying the first request, but that saves nothing, because the loader still maps the libraries at start-up. I also considered a second route: each function could look up symbols for itself. A single library object is cleaner, because checkUrl, ThreadHandle and perform then share one set of resolved pointers, and perform can pass it down as a reference. The curl_global_init that globalInit does now still has to happen once, and it probably belongs in the loader, so I need to look there. The X509, PEM and ERR calls can stay direct, since only libssl's cert-store accessor moves behind the wrapper.

In perform, the library check comes first. If it is missing, the result is a Transport failure with the text "HTTP client not available: " followed by the load error. This changes the order of checks: a malformed URL sent while the library is absent now reports unavailability instead of InvalidRequest. I accept that, since checkUrl cannot parse anything without curl. The addTrustAnchors callback has no place to carry the library reference through its signature, so it calls CurlLibrary::get() again. It only runs from inside easy_perform, so the library is loaded by then.

There are a few subtleties. ThreadHandle now takes the library pointer when it is built, and the thread_local is built once per thread from whatever perform passes the first time. That is only correct because the library is a singleton and never changes, and I should make sure nothing ever unloads it while threads still hold handles. The handle destructor also runs at thread exit through that pointer. The header guard needs the deleter type to be the wrapper's slist_free_all member, not &curl_slist_free_all. easy_setopt and easy_getinfo are variadic in curl, so the wrapper has to forward long, pointer, function-pointer and curl_off_t arguments unchanged. curl_free becomes the wrapper's string_free.

Other parts of the same effort come with it. ICU date formatting gets the same kind of lazy wrapper. Response ids stop calling the OpenSSL-backed UUID helper and draw their bytes from getrandom instead. The update check is delayed so that the first network use lands after the home screen is drawn. The build also has to stop linking libcurl and libssl directly, and I still need to check that.

Tests should pin down several things. When the library cannot be loaded, perform returns a Transport failure whose text starts with "HTTP client not available:" and does not crash. When it loads, malformed URLs, non-http(s) schemes and URLs without a host still give InvalidRequest with the same messages. Extra trust anchors still verify a server signed by them. Two exchanges in a row on one thread reuse the handle and do not keep stale header or body pointers.